When a staff shows its notation over a tablature band, each bar line is drawn as one stroke from the staff's top line down through the band. It also crosses the blank gap between the staff and the band. The bar lines should run through the staff's lines and through the band's strings, but not across the gap between them. This holds for plain bar lines and for special ones such as double, repeat and final bars.

Today the quarvel bar-line code draws from yBarreHaut to yBarreBas in one stroke. TraceBarreMesureTablature then hands the band's TraceBarre and AfficheRuptures the same full span, so every kind of bar line covers the gap. I want one query, declared beside CalculePosLigneEcranBarreMesure, that says whether a staff is cut this way. It gives the staff's bottom line and the band's top string. It returns false when there is no tablature, when the notation display flag is off, or when the top string does not sit below the bottom line. In those cases callers keep the whole line. I prefer this to patching each drawer with its own geometry, because the staff part, the band part and ruptures all need the same two numbers.

Callers use it in several places. The quarvel line stops at the bottom line. The tablature routine raises yBarreHaut to the top string for its own strokes and restores it afterwards, even when the tablature handle goes away. The notation pass gets y2 set to the bottom line and y1 no lower than the original top. For ruptures, I split the area computation out of AfficheUneRupture so the band's segment can reuse it. A rupture with no bar line draws only its staff part. A test should check that on such a staff each bar line, including the double, end-repeat and final kinds, has a staff segment and a band segment with nothing drawn between them.